The main window's editing hooks do nothing today, because the editing wiring function is empty. In the editor window, clicking or dragging in the viewport does not select or move anything. The Insert menu entries for a sector, square, light, portal, particle system, actor and checkpoint do nothing. The axis-lock and tool-mode buttons, the grid and vertex-sphere spinners, copy and paste of coordinates, the keypad texture adjustments and the properties panel below the tree are all dead. The window also cannot turn vertex mode on or off when the editor asks it to. All of these should work in the editor window as they do for users of the editor.

TMain::WireEditing has an empty body right now. The rest of the window is already built: the menus, the tree, the viewport and the bar below it, and the camera handling. None of the editing logic is connected to them, though. The edit layer probably already has its handlers, such as InsertSector, SetAxisLock, GridSpinner1, AdjustTexCoords, ViewportMouseDown and ViewportMouseUp, which take an Editor. The gap is that nothing calls them. TMain also declares itself an EditorView, and the editor needs the SetVertexMode override so it can flip the vertex-mode action. I add that declaration to the header and define it here, so it just sets vertex_mode_ checked.

For the menu and toolbar entries I use the pattern the file header describes, Wire(Action(name), ...), with the designer object names as they stand. That covers the seven insert entries, ToolButton11 to ToolButton13 for the X, Y and Z locks, and ToolButton15 and ToolButton16 for tool modes 0 and 1. It also covers the coordinate copy/paste entries and AlleuntergeordnetenPolygonemarkieren1 for marking all polygons. The spinners are UpDown widgets on bar_. I find them by name and connect Clicked(bool up) to them. Each lookup is guarded with if, so a missing widget is simply skipped and does not crash.

The properties panel goes into panel_host_'s layout. node_properties forwards to ShowNode, and panel->focus_viewport hands focus back to the viewport. A real edge case is typing into an edit field. Digits and letters would otherwise reach the camera keys and the keypad bindings, so EditFocusChanged turns key preview off while an edit has focus. The tree hook calls TreeClick only through tree_selection_changed, which I take to be the mouse path. Keyboard navigation in the tree should leave the selection as it is. That depends on how the tree raises that hook, and I still need to check it.

The keypad table maps 8/2 to V scale by 0.9/1.1, 4/6 to U scale, 7/3 to V shift by ±0.001, and 9/1 to U shift. I register these with RegisterKey, passing true for the second argument, which I take to mean the keypad variant. A table keeps the eight bindings readable, which eight separate lambdas would not.

For the viewport I do not reuse the all-in-one ViewportMouseMove. That function takes the camera's right-drag as a parameter, and the camera half of mouse handling already lives in main_window_camera.cpp. Instead I add EditMouseMove to the edit layer. It covers only the Ctrl texture drags and the drag step, with dx and dy given as last minus current, so the camera side stays where it is. Down, up and move share one PointerState through a shared_ptr captured by the three lambdas, so click state survives between events. Mouse-up picks through viewport_->PickName at the rounded event position and passes MonotonicMilliseconds, so the edit layer can tell clicks from drags by timing. Qt buttons map to kLeft, kRight or kOther, and Shift and Ctrl become Modifiers.

Tests belong mostly at the edit-layer level. EditMouseMove should only apply texture drags when Ctrl is held, and should pass dx and dy with the last-minus-current sign. At the window level I would check three things. Each named action fires its handler. Key preview is off while a panel edit has focus and comes back afterwards. Calling SetVertexMode updates the checked state of the vertex-mode action.